Scale texts go wrong once a user types into them. One typed field makes every stored copy of the order's values count as typed, so order updates stop reaching those fields. A medium or density typed for one conversion still shows after the block is switched to another conversion. Later scales of a series receive frozen copies of the first scale's texts, and the tag number is blank on them. A scale of its own shows none of the order's texts. I want typed texts kept and followed. Every other field should follow the order as it stands now.

Today `FillFromConversions` does two jobs. It works out the order's texts through a local `set` lambda, which also fills `m_orderValues` and decides what to show. It also shows the conversions' flows beside the SKT values. `set` prefers the entry's own text only when `entry->VariablesTyped` is set or the order's value is empty. That flag covers the whole entry, so one typed text makes every stale copy in `Variables` win over the order. All of this runs only when `FillsFromConversions()` holds, so a scale of its own never sees an order text. `OrderTagNo` gives the tag only when `m_actScaleSeries` is 0, which leaves it blank from the second scale on. `LoadSeriesEntry` copies the first scale's maps into a later scale, order copies included, and those copies then go stale.

The root cause is that a stored text does not record whether it was typed or which conversion it belongs to. The texts already carry a value, a `Typed` bit and a `Conversion` (the tests now build `ScaleText{...}` and read `.Value` and `.Typed`). What remains is to split the work here. A new `GivenTexts` computes what the order gives, and `ShowEntryTexts` merges that with what is kept. `FillFromConversions` keeps only the flows, and it calls `ShowEntryTexts` first so the texts come from one place. I considered keeping the `set` lambda and adding more conditions to it. I chose not to, because the same decision is needed for the own-scale mode and for later scales that follow the first one.

`GivenTexts` uses `m_conversion1` and `m_conversion2` in conversion mode. For a scale of its own it uses `m_bound`, and the second block takes `m_conversion2` only if that is a valid index. If the first index is not a conversion, it returns an empty map. `TAG_NO` now comes from the order for every scale, because every scale of the series belongs to the same measuring point. The per-block fields are built once for the suffixes "" and "2", and the second is skipped when there is no second conversion.

Some names belong to a block: MEDIUM, DENSITY, VISCOSITY, PRESSURE, TEMPERATURE and FLOW_DIM, each with or without a trailing "2". `ScaleTextBlock` maps those to block 0 or 1 and everything else to -1. In conversion mode, `KeptText` returns a block text only if its `Conversion` is unset or equals that block's current conversion. Switching conversions then hides the old medium, though the text stays stored. A typed text with no block, such as a title, applies in both modes, so the other mode's map is searched too. `SettleKeptTexts` handles stored copies from the old layout. If a copy is untyped, its field appears in the definition, and the order now gives a non-empty value, it is dropped. Otherwise it becomes typed. A copy for a field the definition does not show is left alone, since it tells nothing. Typed block texts in conversion mode that have no conversion take the block's current one.

Other parts change with this. In `ShowEntryTexts`, a later scale falls back to the first scale's kept text for names other than KOM_NO, `_RP…` and `…_SKT_`, and `takeFirsts` goes away. YEAR is skipped in the name loop because it is set on its own afterwards. The XML writer has to store `Typed` per text; an own text that was emptied counts as typed. The `VariablesTyped` flag and `m_orderValues` probably need removing wherever they are still used.

Tests should check that a newly added second scale stores no variables but still shows KOM_NO "6/4711.002" and TAG_NO "FI 7". They should also check that a text typed for one conversion disappears after a switch and comes back when switched back. Finally, they should check that a save and reload round-trips each text's typed flag, including the own variables.